Building a summary over a text field is slow and memory-hungry once a recordset holds thousands of distinct values. Each value costs a separately allocated map node, and when the work is split across cores every part keeps its own such map before they are combined. There is also one way of counting for the serial case and another for the parallel case. I want text summaries built noticeably faster and in less memory, with exactly the same groups, counts and order as today, whether the work runs on one core or many. Summaries over non-text keys must behave as before.

In `BuildSummary` a text key is counted through `std::unordered_map` keyed by `std::string_view`, with views pointing into the records. When `ParallelParts` returns at most one part, a `count` lambda creates each `Summary` the first time its value is seen, so groups appear in first-seen order. Otherwise each part fills its own map of `{first, count}`, the maps are merged into `maps[0]`, and the entries are sorted by `first` before the summaries are made. Non-text keys go through the same lambda with a map keyed by `Key`. `recordset.Sort(0, true)` runs at the end in every case.

The cost comes from the node-based map. Every distinct text is a heap node, so lookups jump around memory. Merging the part maps hashes every text again, and `unordered_map` does not keep the hash in a form I can pass along. With thousands of groups this is a lot of scattered allocation. Having two counting paths also means two chances to get the ordering wrong.

I'll write a small open-addressing counter, `CTextCounter`, that stores each group inline in one vector: the view, the count, the index of its first record, the full hash and a used flag. Probing is linear over a power-of-two table that starts at 64 slots and doubles whenever the next insert would take it past half full. Texts are compared only when the stored hashes match, so a record's text is usually read once. Because the hash is stored, merging another counter and growing the table both reuse it instead of hashing again. I considered only reserving buckets in `unordered_map`, but that still leaves one node per group and a second hashing pass at merge time, so I'm not taking that route.

With this counter the serial and parallel cases can share one path. Every part counts its slice, parts 1 and up are added into part 0 (keeping the smaller `first`), and `GroupsInFirstOrder` sorts the used slots by first index. That gives the same order a single pass produces, even when a value's earliest record is in a later part. One case needs a look: the old code also took the serial branch when `ParallelParts` returned 0, and the new code reads `counters[0]` unconditionally. I need to confirm that `ParallelParts` returns at least 1 for an empty list, and that `RunParts` handles a single part correctly, before I rely on either. The non-text branch keeps its own plain `unordered_map<Key, Summary*>` and sets the field from `it->first`. That matches what the lambda did, just written directly.

The views still rest on the records outliving the build, which the existing comment already assumes. Summaries copy the text into `Key(group.text)`, so no summary keeps a view after the function returns. Probing always ends because the table is never more than half full. `Grow` rebuilds from the old slots and recomputes `m_used` as it goes.

Tests should build summaries over the same records with one part and with several, and check that both give identical texts, counts and order. They should also cover an empty record list, a single repeated value, many distinct values so the table has to grow past 64 slots, values whose first occurrence falls in a later part, and if possible two different texts that land on the same slot, so that both the hash check and the text comparison are exercised.